Choosing the overdue and upcoming summary on a very large database freezes the main window. It stops painting for about as long as the two database reads take. The reads should happen in the background with a progress message, so the window keeps painting while the summary is gathered. The rest should behave as before: the "no tasks" notice when nothing is due, the summary window with its optional attention sound when something is, and nothing at all when the list itself cannot be read.

Today ShowDueSummary calls CountDueTasks on the UI thread. If the count is nonzero, it then calls ReadDueSummaryRows on the same thread. On the largest database the two statements take over a second together, and the main window does not paint during that time. The platform layer already lets work run in the background with a progress text, so I'll move both reads into one RunInBackground call. The lambda captures the path and today's date, which are copied first. It sets a count and an optional row list, and the branching happens after it returns. I'm keeping both reads in one background call rather than two so there is only one progress step and the list read still depends on the count. The "nothing due" notice and the early return on an unreadable list stay where they are.

On the test side, the scripted desktop's RunInBackground records "in the background: " plus the progress text and then runs the work inline. That adds a new first entry to the log. The existing sound test therefore needs the background line at the front of its expected log, and the sound line's insert position moves from 1 to 2.

The edge case I most want pinned down is a count that succeeds while the list read fails. Dropping the projects table does this, because the count only touches tasks while the list joins projects. In that case the report has to end quietly: no box, no sound, and a log that holds only the background line. A log like that shows no window opened and the main window was never disabled or reactivated. The test also asserts up front that the count is still 1, so it really exercises the list path.